A WebP with an EXIF orientation is shown as stored today: thumbnails and conversions leave it unturned, and its pixels are treated as already upright. A WebP should be turned by its EXIF orientation, the way a JPEG or PNG is, so that photos saved as WebP come out the right way up and match the other stored formats.

Right now configOf and imageOf pass WebP straight to DecodeWebpConfig and DecodeWebp, and those mark ImageMeta::upright true. The header notes and the ShownOrientation comment in the other files say so too: a WebP is shown as stored and its orientation means nothing. With upright true, ShownOrientation gives 1, so nothing downstream applies the turn. The fix is to treat WebP pixels as stored, with upright false. Then the existing EXIF path turns it, as it does for JPEG and PNG. I could change the WebP decoder itself, but it probably sets upright for its own reasons. Overriding the flag where the format is dispatched keeps the policy in one place, next to JPEG and PNG. A small template wrapper lets me use it for both the Result<DecodeConfig> and Result<Image> returns. It must check meta for null, since callers may pass nullptr. It sets the flag even when decoding fails, which does no harm.

The comments on ImageMeta::upright, the format header and ShownOrientation drop WebP from the upright list. The tests should expect upright false for WebP in both the config and the decode. Thumbnails should come out correctly turned for all eight orientations, with the size of the turned picture. HEIC and AVIF stay upright.